The `cases` table in the storage test `ATableThatMayDifferFromWhatIsLoadedIsNotTakenBack` is formatted unevenly. Some initializers pack several members onto one line. Others spread them across lines. Where each case's label, setup lambda, reopen lambda, expected station names and count begin and end is hard to see. A related one-line `if` in the client dataset's `detachTable` is also wrapped differently from the surrounding style. The code should read consistently, with each case's fields easy to scan. The test behaviour should not change.

Each `Case` in the table is a brace initializer with five members: a description string, a setup callable taking a `TClientDataSet&`, a reopen callable taking the dataset and a `Closed`, the list of expected station names, and a trailing integer. Right now the layout depends on how long the lambdas are. "a change log left" fits everything onto two lines. Three of the others put the description and `nothing` together, then the multi-line lambda, then the expected list and number on a single line. With that mix it is easy to misread which expectation belongs to which case, or to miss that the last column is 1 only for the change-log case.

I am putting every member of every case on its own line, aligned under the opening brace. That is the shape a formatter gives once a braced list does not fit on one line. Keeping the packed form for short cases would bring the inconsistency straight back the next time someone reformats. The lambda bodies, strings, expected vectors and integers stay exactly as they are. Only whitespace and line breaks change, so the loop over `cases` sees identical data.

The same formatting pass touches `TClientDataSet::detachTable`. There the `if (reloadsAsItIs(*FDSBase))` that assigns `FKeptTable` is joined onto one line, with the same logic. No new test is needed. The existing test should pass unchanged, and that passing result is the check that nothing semantic moved. Reviewers should compare values case by case, especially the counts of 1 and 0, to confirm none was shifted between entries.